The play property tests still run the card-play routines through the full application session and a fake view. The play engine now runs on an engine-level context without UI or run state, and ChooseCard returns the chosen card instead of filling two out-parameters. The randomized play property test needs to drive the engine through that context and the new ChooseCard form, so the suite builds again and checks the engine directly.

Today this test builds a test::TestSession from the fake view support header and takes a Session& out of it. Its PlayRandomly helper hands test::PlayDeal a callback that takes Session&. The ChooseCard check declares suit and rank as -1 and passes them by reference. The shared support code no longer works that way. PlayDeal and SetUpPlay take EngineContext&, and the CardObserver callback receives EngineContext&. ChooseCard now has the signature Card ChooseCard(EngineContext&). So this file no longer compiles, and it has to follow the same path as the soak test and the fixtures. That means including the engine rig header, building a test::EngineRig, binding EngineContext& s to rig.ctx, and changing the lambda's parameter type.

For ChooseCard I use a structured binding of the returned card into const suit and rank. That keeps every later assertion unchanged: HoldsCard for the seat, and following t.suitLed when the seat still holds that suit. The binding also gets rid of the -1 placeholders, which could hide a missing write. Binding this way probably needs Card to be an aggregate whose first member is suit and second is rank; I should check the member order before relying on it. The rest of the test keeps its logic: the seed base of 90000, the position count from QUORV_PLAY_POSITIONS, and the snapshot of the starting Game used to check which tables changed. Keeping it that way means the test still checks that ChooseCard gives legal cards at random positions in the deal.